When an opened WAV file is rewritten in place by another program, the open document loses audio. This happens when the file is opened with truncation, overwritten without truncation, or truncated by name. The part that is not cached reads as silence, or worse, as the other program's new bytes, and the user's edits stop matching what they heard. A file renamed over the original is already handled.

The document should keep its own audio when someone rewrites the file underneath it. Where the system cannot guarantee that, the document should at least notice the change and read silence, not foreign data. A file that only grows, such as one still being recorded, should keep being read.

Today PcmFile keeps the descriptor open for the document's whole life. That covers rename-over and delete: the old inode stays alive, and the existing test checks the rename case with the cache budget at zero. An in-place rewrite changes the same inode, though. The current test's truncate branch only asserts that the missing tail reads as zeros and the head still has signal. That accepts losing data. It also says nothing about an overwrite that keeps the length, which would read back garbage as audio.

What I want is to be told before the other program's open succeeds. On Linux a read lease does that. The kernel holds back the conflicting open or truncate and signals the lease holder. Then I have the lease-break window to copy the ranges the document still refers to into an unnamed file in the temporary folder, switch reads over to that copy, and release the lease. Copying the whole file up front is the obvious alternative, but it defeats the copy-nothing open that the first test checks. So the regions record what they use: FileRegion calls Hold and Drop, and only those frames are copied. The signal handler can only write the descriptor number to a pipe. A watcher thread looks the file up through a weak_ptr and calls Detach. That is why PcmFile becomes enable_shared_from_this and Guard is called after make_shared in Load. Detach swaps the descriptor under a shared_mutex while readers share it.

A lease cannot always be taken. For example, the file may already be open for writing somewhere, or the filesystem may refuse. In that case I fall back to noticing the change. Recording size and modification time at open and checking them on read lets me mark the file gone, so uncached bytes read as silence and not as new content. Checking size alone is not enough: an overwrite of the same length would slip through. A write within the same clock tick could also leave mtime looking unchanged, so the test sets mtime by hand to model that. A file that only grows must not count as changed. Recorders append while the file is open, and those frames should still read.

For edge cases: the copy folder may be empty, in which case the system temp directory is used. O_TMPFILE may be unsupported, in which case a named work file is created, and closing the document must remove it. The lease signal must be a real-time signal that nobody else already handles. Every read and every lookup from the watcher thread can race with document teardown.

The tests need to pin down three cases. First, a forked child opens with O_TRUNC or plain O_WRONLY and then writes noise, or calls truncate(path, 44). Forking matters because a lease does not break for the holding process itself. The child has to finish successfully, the file on disk has to differ from the original, and samples at several offsets in both channels have to read exactly as before. This holds after a Delete, so the document is several pieces of the file, and with the cache budget at zero. Afterwards no work files may be left behind. Second, the rename case stays as its own test. Third, with a writer already open at load time, so no lease can be taken, the cached head stays intact after pwrites of noise and the overwritten, uncached middle reads zeros. Finally, an appended-to file still returns non-zero samples from its original region after the append.